The flux summary tables can only be written as part of larger report blocks. The one-part table always comes with its surrounding rules and "SUMMARY OF FINAL FLUX RESULTS" heading. The two-part table is buried at the end of the second part's T-table output. The two-part summary's diffuse downward actinic flux and SBARP are computed in the second part and then thrown away. I want each summary table printable on its own, and those two-part values kept alongside the ratios for the caller, so the summary can be reproduced elsewhere. Existing report output must stay exactly the same.

Right now `one_part_summary` writes a rule, the "SUMMARY OF FINAL FLUX RESULTS:" heading, the optional Lambert albedo warning, the flux table and a closing rule, all in one function. On the two-part side, `two_part_tables` prints the isotropic-flux T table, then a rule and the same heading, then the wide summary format with TBAR, SBAR, the actinic flux and SBARP. The caller `second_part` computes `actdown` and `sbarp` inline, passes them as loose doubles and returns only the `TwoPartRatios`. Once that returns, the actinic flux and SBARP are gone. So the table body can't be printed without its frame, and the two-part numbers can't be printed again at all.

The fix is to split each summary into a frame and a table. `one_part_summary_table` will hold the albedo check and the four-column table. `one_part_summary` keeps the rules and heading and calls it. `two_part_summary_table` will hold the wide format, and `two_part_tables` keeps its rule and heading before calling it. I'm keeping the albedo warning in the one-part table rather than in the frame. It depends on `isurf`, `refl` and the computed albedo, and it belongs with the numbers whenever they are shown. The `albedo_tolerance` constant moves with it.

For the data, I'll add a `TwoPartSummary` struct holding the `TwoPartRatios` plus `actdown` and `sbarp`. `second_part` fills and returns it. I could have widened `two_part_summary_table` to take ratios, actdown and sbarp separately, which is what the current signature of `two_part_tables` already does. But that spreads three related values across every call site, and it still leaves the caller of `second_part` without them. One struct, returned and passed by const reference, also lets `two_part_tables` shrink by two parameters. `two_part_tables` then pulls `ratios` out of the struct for its `fluxfactor`, SBAR and TBAR use.

In `vireriz`, the local changes from `TwoPartRatios ratios` to `TwoPartSummary two_part`, and `flux_tables` receives `two_part.ratios`. On the reflecting path the struct stays default-constructed. Its ratios keep the member defaults of `TwoPartRatios`, the same defaults the old local had, and `actdown` and `sbarp` default to 0.0. So the one-part flux tables see the same ratios as before. The header needs the new declarations and the revised `two_part_tables` signature, and its comments should stop describing the actinic flux and SBARP as separate arguments. Other callers of `two_part_tables` or of `second_part`'s old return type probably don't exist, but I'll search the project to be sure.

The format strings must move verbatim, including their spacing, the literal 0.0 passed for the calculated-albedo field and the heading text. The point is no visible change to the report. The order of writes inside each frame also has to stay the same: rule, heading, optional warning, table, rule for one part, and heading then table at the end of the two-part tables. Argument order in the two-part write matters too: ein, solflux, dflux, upflux, tbar, sbar, actdown, sbarp.

For tests, I want golden report comparisons for three cases. The first is a one-part Lambert run where the computed albedo differs from `refl` by more than the tolerance, so the warning appears. The second is a one-part run without the warning. The third is a two-part run. Each report should match byte for byte what it was before. I'll also add direct tests that the two table functions write no rule or heading of their own. A last check should confirm that the `actdown` and `sbarp` in the value returned by `second_part` equal what was printed in the summary.